The sources do not match the project's automatic formatting rules. Constructor initialiser lists that fit are split across lines, and some long calls run past the column limit. The formatter is the standard, so the code should be reformatted to what it produces. Behaviour must not change.

In the Copyright dialog, the constructor puts its QDialog base initialiser on a separate line, though the whole signature plus the initialiser fits on one line. The cmdOK placement call, with the FlatButton, the object name and twipsRect(2220, 1680, 1215, 405), runs as one long line, which looks past the limit the formatter enforces. Other files show the same pattern: FlatButton's constructor gets joined onto one line, while long calls in Glyphana, UpdateCheck and Vorschau get wrapped. So this is a pass across the whole project rather than a fix to one dialog.

I'll use the formatter's own output and not hand-wrap, so later runs don't fight my choices. The cmdOK call breaks after the object name, and the continuation lines up under the first argument. Only whitespace moves. Arguments, flags and the connect to cmdOK_Click stay the same, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.